The picture list in the file browser still has several rough edges. If the system can't watch a folder for changes, the list quietly goes stale: new pictures never appear and a deleted folder stays on screen. The keyboard can't open the selected pictures or folder, and can't go up a level. There is no quick way to see a picture's file details. Dragging over the list doesn't scroll it while the cursor rests near an edge. Long names cut short on a tile can't be read in full. All of these should work, and the list's tests should cover each one.

The list view keeps itself current by watching its folder for changes. When no watch can be set up, for example because the system's inotify watch limit is used up, nothing picks up later changes. A picture written afterwards never shows, and a folder removed from under the list stays as the current directory. I want the view to fall back to re-reading the folder every so often. Each re-read should either pick up changes or, once the directory is gone, forget it. The view should also report the unwatchable folder once through a signal, watchUnavailable, and not again each time setDirectory is called with the same path. The test for this can only mean something where watches really fail. So it first tries its own inotify_add_watch on the temporary folder and skips when that works. The test list is expected to run it with the limit at 0. The re-read runs every two seconds, so I still need to check that kWaitMs leaves enough room for at least one re-read.

For the keyboard, Return and Enter should act on the selection. Selected pictures each go out through pictureActivated, in row order. If a folder is anywhere in the selection, the view enters that folder and activates no pictures. Backspace and Alt+Up both go to the parent. The test shows that entering a folder really moves the view there. After Enter on "inner", Backspace announces the test folder itself, and Alt+Up then announces that folder's parent. Throughout this, activated must stay at the two pictures. This needs a way to tell folders from pictures by row, so TShListItems gains IsFolder, built on the model's item kind.

Alt with a double-click should open a properties dialog for the picture instead of activating it. I'll keep the rows in a plain function, FilePropertyRows, separate from the dialog. The test can then check exact values without reading widgets. It only confirms that a TFilePropertiesDialog child appears. The rows it pins down are name, folder, "40 × 30 pixels" dimensions, type "PNG", permissions "rw-r----- (0640)" after a chmod, and owner as "owner / group". Size must contain the locale-formatted byte count. Modified, Accessed and Status changed only need to be present, because their times aren't predictable. The DoubleClick helper gets a modifiers argument that defaults to none, so the existing callers stay as they are.

During a drag, the built-in auto-scroll probably depends on move events arriving. A cursor held still near the bottom then does nothing useful. I'll drive scrolling from a timer that moves one line per tick while the drag position stays inside an edge band. The timer stops when the position moves back to the middle and when the drag leaves. The test fills the folder with 200 files and uses the report style in a small window. It hovers once near the bottom and then waits, expecting the scrollbar to keep moving. After a hover in the middle, the value must stay still over a short wait. A hover near the top must bring the value back to 0. Finally the test sends a leave event so the timer stops.

For tooltips, I'll override the delegate's helpEvent rather than putting a tooltip role into the model. Whether a name is cut short depends on the cell's text rectangle, the font and the word-wrap setting, and only the view knows those. The delegate measures the text with the same flags the cell uses. It shows the full name when the text overflows in width or height and hides any tooltip otherwise. The test uses a very long name and a short one in thumbnail style. Before each case it hides any tooltip, sends a ToolTip help event, and checks that only the long name gets one.

The test file needs the new includes for these checks, including sys/inotify.h for the probe. The tests of the surrounding frame may need a look, since the list view's behaviour changes under them.